The File menu is getting two new entries: "Historia ustawień..." (settings history) and "Raport montażu..." (installation report). They need translations like every other menu item. Otherwise users who pick English, Russian, Italian or German still see the Polish captions on them.

CMainMenuTexts::fillTexts maps menu command ids to their captions in five languages: Polish, English, Russian, Italian and German. Under id 0 "Plik" it lists only 57665 for "Wyjście". The main frame now adds two File actions before Exit, with command ids VIEW_HISTORY_MENU and INSTALLATION_REPORT, and sets their Polish text directly. When the language changes, the menu bar probably looks each action up by its command id in this table. Any id missing from the table stays in Polish.

I am adding 32790 for the history entry and 32791 for the report entry, placed right after Exit, although the menu puts them before it. The Polish strings must match the captions in createMenu exactly, including the trailing ellipsis. The numbers 32790 and 32791 still need checking against the values of those command constants, because a mismatch would fail silently. A test should switch to English and check that both File items read "Settings history..." and "Installation report...".